Hotkey matching hands back commands as plain integers. A hotkey table, a matched press and the command for a hotkey index can therefore hold any int, and nothing checks that the value is a real command. The hotkey code should carry the project's typed command identifiers end to end, so a wrong or stray value is caught at compile time.

Right now `HotkeyCommand` returns an int: the start-or-suspend toggle constant when index 0 and START and SUSPEND share a key, otherwise an entry of `kMeasurementCommands`. `HotkeyTable::Match` returns `std::optional<int>`. `HotkeyMatcher::KeyPressed` forwards that int into a `HotkeyPress` whose `command` defaults to 0. The command set probably exists as a scoped enum in the commands header already, so I'm switching these signatures to `CommandId` rather than adding a wrapper. The table's `Entry::command`, `HotkeyPress::command` and the header declarations must change with them. `HotkeyPress` needs a real default, and `CommandId::Start` takes the place of 0. `kMeasurementCommands` probably has to hold `CommandId` values already for `.at(index)` to return one. That needs a look, as does every `onMatch_` consumer that switches on an int.

The matching logic stays as it is: key or alternate key, exact modifiers, first entry in stored order. The tests should pin down the same cases with enum values. Ctrl+Alt+S gives Start, bare F9 gives Lap, Shift+F9 gives Suspend, Win+F9 gives Stop, and F10 gives AllStart. A keypad key must still match its second-level key. Shared START/SUSPEND keys must yield StartOrSuspend from both `Match` and `HotkeyCommand`. A table built from all-zero keys must be empty. Matched presses must report Lap and AllStop with their ticks.